ReadAhead has a second way to be built: from a descriptor the caller keeps, such as a pipe, read as a single file 0. It adds a mode flag, a shared start helper and a branch in the reader thread. If nothing still needs it, drop it and keep only the list-of-files form.

Today ReadAhead has two constructors. One takes a vector of paths and the other takes a raw int fd. Both call a private start() that sizes buffers_ to kBuffers, gives each buffer chunkBytes_ of space and pushes it onto free_. In run(), a non-negative fd_ sends everything through readFile(fd_, 0) and returns early. Otherwise run() opens each path in files_ itself. Every path-based caller pays for the fd_ member and that branch. Before dropping the overload I still need to search the project for callers of ReadAhead(int, std::size_t), probably ones reading stdin or a pipe, and move them to paths or other code.

With only one constructor, start() no longer has a reason to exist. I fold its work into that constructor and build buffers_ with kBuffers elements in the initializer list. The declaration order (files_, chunkBytes_, buffers_) still matches the order the initializers run in. I delete fd_ and the constructor from the header, along with its comment. run() begins straight at the loop over files. A test should check that chunks come out in order across several files with correct file indices, and that destroying a ReadAhead partway through still stops cleanly.